The code that reads the bend effect's controls keeps its own private knowledge of the effect's parameter layout. It has a renderer-local table of stream positions, its own integer constants for the Free and Scroll modes, and a plain integer for the shadow mode, which the shadow code and the frame setup each clamp or compare against again in their own way. The parameter layout and the meaning of the popup choices should be defined once, shared with the part that declares the parameters. The reader should use those shared names so the two sides cannot drift apart.

Right now the reader pulls every stream position from a renderer-local `effectpos` namespace, aliased as `pos`. It compares `c.mode` against two file-local constants, `kFreeMode` = 1 and `kScrollMode` = 3, and clamps the mode to a literal 1..3. The shadow mode is read as a raw `int32_t` clamped to 1..4 and stored that way in `BendControls`. Downstream, the shadow visibility code clamps it again and casts it to a `ShadowMode` enum that lives in the shadow header. The frame decision code compares it against its own `kShadowModeMapFast` and `kShadowModeHybrid` integers. So the same popup meaning is written down in three or four places, and the layout is known only to the renderer.

I plan to include a shared contract header, `common/effect_contract.h`, and alias `pos` to its `param` namespace. I expect that header to be where `ShadowMode` and the mode choices now live, since the shadow header drops its enum and the controls header includes the contract. Several names differ in the shared vocabulary, so the reader has to follow them. `kMaxControlPoints` becomes `kPointSlots`. `kFirstPointRotation` and `kFirstCurveHandle` become `kFirstRotation` and `kFirstHandle`. The common-sync positions lose their `Common` prefix: `kBendDirection`, `kTileCount`, `kTileMirror`, `kTileOffset`. The common motion pair becomes `kAnimation` and `kAnimationDirection`. `kPathLayerNumber` becomes `kPathLayerIndex`. The curl reads start from `kLeftEnabled` and `kRightEnabled`. The mode bounds become `pos::kModeFree` and `pos::kModeScroll`, and the free and scroll checks in `readControlsFromEffect` and `applyLoopPhaseAndOverrides` use the same constants.

The contract probably has no named fourth-point position, only a `pointPosition(slot)` helper. `findBendEffect` tells a bend effect apart, when the match name is unavailable, by the presence of the first and fourth point streams. I keep that rule with a local `kFourthPointSlot` of 3 and a comment saying every instance has at least four point streams. I don't want to invent a contract entry just for this detection heuristic.

For the shadow mode I read the integer and clamp it to `ShadowMode::Auto`..`ShadowMode::Hybrid`. Then I cast it straight into the enum field, so an out-of-range value never reaches a `ShadowMode`. That is what lets `lightVisibility` drop its own clamp and take `query.shadowMode` as is. `VisibilityQuery::shadowMode` becomes a `ShadowMode`, and the frame setup compares enum values instead of its private integers. I could keep an integer field and cast at each use, but then every consumer has to remember to clamp. Validating once at the read boundary is the point. The default stays `ShadowMode::Auto`, and the default mode becomes `param::kModeFree`. `BendControlPoint`'s handle lengths use `kDefaultHandleLength` instead of a bare 0.06, matching the handle defaults the reader already assigns.

Edge cases stay as they were. The point count is still clamped with the slot count minus one and then incremented. Closed curves still force at least four points. An unreadable rotation is still zero, and an unreadable point still drops the pair. A NaN or huge value for mode or shadow mode should still land inside the enum range through `readInt`'s clamping. I still need to check that the contract positions equal the old `effectpos` values. A mismatch would silently read the wrong stream, and the renamed constants make that easy to miss.

The reader tests switch to the shared header and the new names. They should keep pinning that common sync picks the shared tile count, motion and bend direction over the free and path ones. They should also check that the shadow mode written as 2.49 comes back as a `ShadowMode` value rather than an integer. The expectation comparing against the integer 2 needs to become the enum value `ShadowMode::MapFast`. The fake host's effect should still be detected through the first and fourth point streams.